The GIF graphic control and plain text extensions still read and write their fixed-size records by hand. They use raw byte arrays and little-endian load and store helpers with pointer offsets such as `bytes + 2` and `b + 7`. Other readers and writers in the project, including the GIF header and image descriptor, TIFF and DIB, are moving to the shared byte view and writer that work over a known size and a truncation policy. These two extensions should follow the same approach. Their on-disk bytes must stay identical, and short-read behaviour must not change.

Today `TGIFGraphicControlExtension::LoadFromStream` reads `kGCERecSize` bytes into a zero-initialised C array. It builds `rec_` from single bytes plus `LoadU16LE(bytes + 2)` for the delay. Only after that does it check whether the read came up short, and if so it warns with `sOutOfData`. `SaveToStream` fills a C array in brace order, patches the delay in with `StoreU16LE(bytes + 2, ...)` and writes it. The plain text extension works the same way with `kPlainTextRecSize`. It reads through `ReadExact`, takes four 16-bit fields at offsets 1, 3, 5 and 7, and fills bytes 9 to 12 one at a time when saving.

Nothing here is visibly broken. The problem is the pointer arithmetic. Each offset is a bare number added to a raw pointer, and nothing ties it to the buffer's length. The GIF header and image descriptor code already reads through a `TByteView` over a `std::array`, with a truncation policy (`bytes.Truncation()` or `GIFTruncation()`). The TIFF and DIB code now uses `TByteView` and `TByteWriter` instead of the load and store helpers. Leaving these two extensions on the old helpers keeps a second style alive in the GIF code for no reason.

For loading, I switch the buffers to `std::array` and wrap them in a `TByteView` built with `GIFTruncation()`, the same way the image descriptor does it. I keep direct `bytes[i]` indexing for single bytes, matching the descriptor code, and use `view.U16LE(offset)` for the 16-bit fields. For saving, `TByteWriter` fits better than a view over a mutable array. The record is just its fields in order: u8, u8, u16, u8, u8 for the graphic control extension, and u8, four u16, four u8 for plain text. Appending them in sequence removes the offsets entirely. I then write `Bytes().data()` with `Size()`.

Behaviour has to stay the same in the edge cases. In the graphic control extension the array must stay value-initialised (`{}`). On a short read, `rec_` is still assigned from the partly filled buffer before the warning and early return, so missing bytes must still come out as zero. I keep the assignment before the `got` check. The plain text buffer is left uninitialised as before, because `ReadExact` probably fails on a short read. I should confirm that, otherwise the view would read garbage. Most importantly, the writer's output length must equal the record constants. The appended fields total 6 bytes for the graphic control extension and 13 for plain text. That matches the highest index read, `b[12]`, but I should confirm `kGCERecSize` really is 6. If it is larger, the old code wrote trailing zeros that the writer would now drop.

Beyond this file, `stream_bytes.h` and `<array>` need including. The same migration is happening in the GIF reader, TIFF and DIB code. Once nothing calls `LoadU16LE` or `StoreU16LE`, those helpers could probably be retired, but I'll check for remaining callers first. I also still need to check what `GIFTruncation()` does when an offset runs past the view. With fixed sizes and in-range offsets that path shouldn't trigger here.

Tests should round-trip both extensions and compare exact bytes against known encodings. The delay time and plain text geometry should use values with distinct high and low bytes, so a byte-order slip shows up. Saved output length should equal `kGCERecSize` and `kPlainTextRecSize`. A truncated graphic control extension should still warn with `sOutOfData` and leave zeros in the fields it couldn't read.